The feed editor has no way to move feeds in or out as OPML. Users switching from another reader cannot check which of their subscriptions the feeds file already has, and they cannot download their current feeds as an OPML file. The editor should support both directions.

Today EditorApi only serves the feeds file as JSON, along with state, status, preview, discover and test-message. There is no OPML path. I am adding two members. The first takes a POST body {"opml": text}, runs it through the OPML reader, and reports each listed feed with url, title and a present flag. The flag is true when the feeds file already has a feed with that exact url. I am not doing a straight import that writes to the file, because the editor's save path should stay the only writer. The page can show the list and let the user pick. If the reader fails, the answer is 400 with its error chain. If the feeds file is missing, it counts as having no feeds. If the file does not parse, the answer is 500.

The second member returns Result<std::string> instead of an ApiAnswer, because the route has to send raw OPML as a download rather than JSON. That is why this header needs common/error.h. Export applies mask_url_credentials to each url, to match how the rest of the editor shows addresses. Because of that, a URL with credentials probably won't match the same file on re-import, since the comparison is exact on the url string. Tests should cover four things: a missing file gives an empty export, a malformed OPML body gives 400, the present flag is set on an exact url match, and exported urls are masked.